The charge, power and energy series and the interval charge of the mean dialog are built in more than one place. The curve calculator, the math tool's block operations and the mean dialog each run their own loop over the running positive, negative and total sums and their own voltage alignment. These copies already disagree. When a voltage sample has no time (NaN), the math tool drops the matching current sample, while the functions dialog uses whatever value the aligner happens to return. The same inputs should give the same series wherever they are computed. A voltage sample without a time should simply be passed by.

Today `ResultSeries` does arithmetic as well as storage. It keeps a private `RunningParts m_sums`. `addIncrement` splits each charge or energy increment by sign and appends the new part sum and the new total. `addValue` splits each power value by sign the same way, but appends the value itself to its part and to the total, with no running sums. `clear` also has to reset those sums. `computeChargeSeries` and `withVoltage` each hand samples to a `SeriesBuilder`. `withVoltage` first materialises a whole aligned voltage vector with `alignVoltage` and indexes it by `i`. In the math tool, `appendRunning` keeps a separate `RunningParts`. `IntervalCharge` is fed by its own `add`, and its `meanCurrent` is defined in this file.

The root problem is that the step logic, meaning the right-hand rule, the sign split and the voltage lookup, exists in several places. Each caller also chooses how to react when `VoltageAligner::valueAt` reports that no order holds. One caller drops the current sample. Another uses the `at()` value. Patching both to agree would leave the duplication in place. I would rather have a single driver, templated on the transform, that owns the running state and the alignment. It would report per sample whether something was made, and if so, a `PartValues` with the signed part, that part's value and the total.

With that in place, `ResultSeries` becomes a plain appender. Its single `add` takes the made values and appends them. It loses `m_sums`, and `clear` no longer resets anything beyond the vectors. `computeChargeSeries` and `withVoltage` loop over the shortest of `t`, `s` and `current`. They append only when the driver says the sample made something. `withVoltage` streams the voltage through a `VoltageAligner` over an `ArrayVoltageSource`, sized to the shorter of the voltage times and values, instead of building a vector up front. It still returns an empty result when the aligner has no samples at all. The same driver template, instantiated over `IntervalCharge`, replaces the mean dialog's direct feeding. `meanCurrent` moves along with that type, probably into the header. I also need to add `PartValues` to the header, replace `addIncrement` and `addValue` there, and include `analysis/functiondriver.h` here. The math tool's `appendRunning` becomes an `appendMade` that only appends. Its aligned b still needs its scaling folded into the voltage it hands to the driver.

The aligner itself changes as well. `valueAt` and its false return go away, and a voltage sample whose time is NaN is skipped while pulling. The cases to get right are a NaN time in the middle of the voltage samples, a NaN time first, and only NaN times. In the last case `hasSamples` must be false, so the output is empty.

The tests should pin these down through `alignVoltage`. With voltage times {1, NaN, 3} and current times {0, 2, 4}, the result is {5, 5, 7}. With {NaN, 2}, the result is {8, 8}. With only NaN times, the result is nothing. The interval charge test should drive `IntervalCharge` through the driver and keep the 10/3600 Ah result. It should check that the undefined cases (one line, zero duration, nothing) still give no mean current and no charge, and that `count()` matches the number of lines fed.